When a zip backup is restored, several items are written at once, so a damaged item can be reported as failed after later items have begun. The summary then counts that damaged file as restored and gets the file and byte totals wrong. Each failure should count against the item that actually failed, whatever order items were reported in.

Today a failure report carries only the item's name and a reason. Whatever builds the summary from the reports (probably WorkProgress) therefore cannot tell how big the failed item was, or whether it was a file. It probably falls back on the item begun most recently. That works for sequential copying. It fails for zip restores, where several items are in flight and the damaged one is named late.

Rather than have the summary track names, I will make ReportFailed take the PlannedItem itself. ItemFailed then carries the size and an isFile flag, and folders report size 0. This file's verify paths just pass the item. The zip handler's UnzipperProcessItemFailure has to find the planned item first, and skip the report if there is none. The test should use a damaged first entry followed by 19 good files of 100 bytes. It should expect one failure, and a summary of 19 succeeded files and 1900 bytes.